When a save is cut off after its journal is committed, the next open rolls it forward: it renames the staged files over the capture's files and removes the ones the journal lists. It does this whoever made the staging folder and the journal. In a shared folder, especially one with the sticky bit set, one account can plant a journal and staged files there. Another account's open would then replace or remove files that the planting account could never have changed itself. The roll-forward should only do what the save's own accounts could have done. Otherwise it should stop, leave everything as it is, and report whose save it is and where it lies.

Today `recoverLocked` reads the journal and checks the staged files through `pendingRenames`, which holds a descriptor and records the status of each staged file still to be renamed. If that passes, it calls `rollForward` and performs every rename and removal. It never asks who owns the staging folder, the journal or the staged files. The process opening the capture acts with its own rights, which may be broader than those of whoever left the save behind. In a folder where others may add files but not replace somebody else's, a planted journal therefore turns an ordinary open into a replacement or removal on another account's behalf. The cause is that the roll-forward trusts the journal's contents without checking against the authority of the accounts that wrote it.

I want a check between `pendingRenames` and `rollForward`. It decides, for every account involved, whether that account itself may change each target and each removal. I need owners, so `FolderHandle::Entry` gains `owner` and `group`, filled from `st_uid`/`st_gid`. The permission rule lives in a platform helper, `accountMayChange(account, folder, entry)`, in `accountaccess.h`. It needs to handle the sticky bit (owner of entry or folder) and, without it, write access to the folder, including a group member's access in a group folder. Rename targets must pass for the staging folder's, the journal's and the staged file's owners. Removals only involve the staging folder's and the journal's owners, since no staged file is involved.

For edge cases, a staging folder that is not a folder, or a journal that is not a regular file, fails the check. So does a held staged file that is not regular. Entries skipped by `isHeld` are left alone. Absent removal targets pass, because nothing would be removed. An absent rename target still goes through `accountMayChange`, which I expect to judge creating a name in the folder. I reuse the descriptors already held, so I don't re-resolve paths. A refusal reports a new `Finding::kAnotherAccountsSave` whose entry is the staging folder's path. The header's comments need to describe it too.

Tests should write a cut-off save with `writeCutOffSave` and vary folder mode, owner and group, and the owners of the capture's files and of the staged parts, using `chownPath`. This needs privileges, so probably through an `otheraccount` helper. Where the accounts lack the rights, they should check the finding and that the capture's files keep "old a/b/c". They should also check that the owner's own save, and a group member's in a group folder, still finish.